The test-media support code and its tests do not follow one formatting style. Some files use two-space indentation, others four. Lines wrap at a narrow width, so short calls and initializer lists break awkwardly. Trailing comments use two spaces before `//`, and the own header is not included first in the test file. I want these files brought to the project's formatting style: four-space indent, a wider line limit, a single space before trailing comments, and the header under test included first. Behaviour must not change. This matters because reviews of these files are cluttered by whitespace noise.

The test file for the test-media fixtures is written to a narrow column limit. Calls like `av_rescale_q(...)` inside `EXPECT_EQ` and the `ScratchFolder` constructor's `path_` initializer wrap across several lines. The `ClipSpec` designated initializer in the concurrency test is packed several fields per line, which makes it hard to scan. Trailing comments such as "a new run each time the picture size changes" and the closing `}  // namespace` lines use two spaces before the slashes. The file includes `support/FFmpegHandles.h` before `support/TestMedia.h`, even though TestMedia is the unit under test here. The sibling support sources have the same narrow wrapping, and at least one other test file uses a two-space indent. So the problem is not local to one file. The formatting conventions themselves disagree.

I want to settle the style once and re-run the formatter over these files rather than hand-edit them. The target style has a column limit of about 120, four-space indentation, and one space before trailing comments. It keeps short case labels on one line, as in `case Fixture::ChineseName: return ...`, and puts a constructor initializer on the same line when it fits. It also breaks designated initializers one field per line when they do not fit. I could nudge only the worst wraps by hand, but that would drift again the next time anyone edits these files. A formatter pass keeps later edits consistent.

For the test file this means several things. The `EXPECT_EQ` on the DTS span becomes one call whose `av_rescale_q` argument fits on a single continuation line. `INSTANTIATE_TEST_SUITE_P` packs its fixture list into fewer lines. The `keyByFrame` index computation fits on one line. The bad-recipe cases each sit on one line, except the mp4 case with a `sizeChange`, which breaks field by field. The `<< error.what()` streaming joins its `EXPECT_NE`. The include order puts `support/TestMedia.h` first, which also checks that the header compiles on its own. I need to confirm that the formatter's include grouping really yields that order in every test file and does not reorder other files badly.

The edge cases are the constructs where a formatter can silently change meaning or readability. Adjacent string literals, like the `kNotMediaText` constant, must stay separate literals that concatenate. Reflowing them onto aligned continuation lines is fine, but the text, including the `\n` escapes, must be byte-identical. The `ClipKey` stream chain feeds a cache key. Reflowing it is harmless only if no separator character or field order moves, so I will read that chain closely after formatting. Error messages such as "cannot change size mid-stream" and "\"no_such_encoder\" is missing" are matched by substring in the tests, so their text must not change either.

Nothing else should change in behaviour. I still need to run the formatter over the other support sources and the test that uses a two-space indent, so the whole directory agrees. I also need to check that no generated or vendored file gets caught in the sweep. If the style configuration lives in a shared place, other directories will be affected the next time they are formatted. That needs a look before I decide whether to reformat them now or leave them.

No new test is needed, because the existing ones already pin the behaviour. The fixture tests cover stream counts, frame counts and the one-frame DTS spacing. The cache tests check that concurrent requests yield one file and leave no temporaries behind, and that bad recipes fail with the expected message fragments. They should build and pass unchanged. Beyond that, the formatter's check mode should report no differences for these files, so that any style drift is caught later.